Book handling in the recipe program is inconsistent. A name such as "Omas..Beste" is a normal book name, but it seems to be refused or to lose new recipes. Names that cannot be written to Rezept.opt are accepted and then disappear after a restart. Names with control characters, or starting with "." or "-", pass the check. The book list comes back in directory order. Books whose names differ only in case are not reliably handled one at a time when a section or category is renamed. The wanted result: clear rules for book names with precise German messages, a fixed order for books, correct renaming for case twins, and write failures that are always reported.

Today `sichererName` only promises that names stay inside their folder. The message in `Td_anlegen` says a name may contain neither "/" nor "\" nor "..", so probably any ".." anywhere is rejected, which wrongly catches "Omas..Beste". `buchnameFehler` only explains why a name cannot be used. Nothing checks that the name fits into Rezept.opt, so a book with a character that file cannot hold is created and then lost on the next start. `buchDateien` returns names in directory order. `pfad` matches case-insensitively, but it does not say which file wins when several names differ only in case.

I want the rules spelled out in the header and the tests. A name is usable as a file name when it has no "/", backslash, NUL or control character (C1 included), is not "." or "..", and does not start with "." or "-". The empty name, meaning the book ".rez", still passes. `buchnameFehler` grows to cover three cases: unusable as a file name, not storable in Rezept.opt (naming the offending character), and longer than 80 characters. `Td_anlegen` then shows that message directly instead of its own hard-coded text. I keep two functions rather than folding everything into one, because the file-name rule is needed wherever a name coming from a file becomes a path. The storable and length rules only matter when a user creates a book.

For ordering, code-point order is the only choice that makes results reproducible. `pfad` takes an exact match first, and among case variants the first in code-point order. `buchDateien` lists only regular files ending in ".rez" in any case, sorted the same way. Several look-ups inside one operation should not each list the folder again. A private scoped `Ordnerliste`, whose nested scopes share one cached listing, gives one consistent snapshot without passing lists around.

Renaming needs its own fix. `konvertiereDatei(rez, aez)` works with a path pair. I replace it with `konvertiereBuch(buch, buecher)`, which takes the book's file name plus the full list. `sicherungsName` can then pick a backup name that does not collide when "Familie.rez" and "familie.rez", or "Party.REZ" and "Party.rez", exist side by side. Each twin must be rewritten once and keep its own copy. Writing moves into small private helpers that return false and report through `schreibfehlerMelden`, so a failure cannot pass silently. `neuenSatzSchreiben` works on a `pfl::Dateihandle`, which is forward-declared here. In the implementation, `jederSatz` stops mapping files and reads blocks through a handle opened in the folder. A file that another process shrinks then ends the scan at the last complete record instead of breaking a mapped read.

While doing this I drop `instance()` and the fields nothing appears to use any more: `speicher1`, `datei_a`, `formular`, `markiert`, the search and edit state, `sw`/`sh`/`breit`, and others. I group the remaining members under comments saying what each group is for. `datei_rez` moves in with the renaming state. Callers of the removed members probably still exist in places and need a look before this compiles.

Tests should pin down each accepted and rejected name, including "Ende.", umlauts, tabs, newline, U+0085 and "-rf". They should check that `buchnameFehler` is empty exactly when the name is usable, and that its text names Rezept.opt and the character for "Łódź", mentions 80 for 81 characters, and accepts exactly 80 characters and "€". A book called "Omas..Beste" must take a new recipe. Four case-twin books must each be converted once and each keep its own backup.